When the program is started unattended (first argument "7384") and the suite's data folder is missing, it closes quietly with status 0. The scheduler cannot distinguish this from a successful backup. Unattended runs should instead end with the start-up failure status and still show nothing. Interactive runs should continue to end silently with status 0.

Today TAnaForm::FormCreate checks SuiteFoldersExist and, if the folders are not there, calls Close before the window is ever shown. No exit code is set on that path, so the process ends with 0 in both modes. The other start-up failures already leave kExitStartUpFailed when unattended, so the missing-folder case is the odd one out. I'll set FExitCode to kExitStartUpFailed on that branch when Unattended() is true. The branch still closes silently, with no error box, because showing a box is not wanted here. I'll also fix the header comment so it says that a missing folder, not only a failure, leaves kExitStartUpFailed when unattended.

The existing test, MissingDataFolderEndsSilently, only covers the "7384" run and expects status 0. I'll loop it over "7384" and an empty argument list, with a SCOPED_TRACE for each. The unattended run should give status 2 (I'm assuming that is kExitStartUpFailed's value) and the empty run should give 0. Both runs should produce no output and create neither Vozidir.zvr nor the Yedek folder.